Every provider test file declares its own QM_TEST_RECORDER instances at the top of an anonymous namespace. Each one repeats delegate, provider, payload type and callback names. This scatters the same boilerplate across the suite. When a delegate callback is renamed, several test files have to be hunted down and fixed. We want the recorders defined once and shared by all the provider tests.

Right now this comments test file includes QMTestRecorder.h. It then expands QM_TEST_RECORDER five times inside its anonymous namespace: CommentsRecorder, RepliesRecorder, CommentRecorder, CommentAddRecorder and ReplyAddRecorder. Each expansion binds a delegate, a provider, a payload type (CommentList, Comment, InsertData) and the success and error callbacks. The community, login, ticketing and cinema test files do the same for their own providers. The recorders are keyed to provider delegates, not to the test cases, so nothing about them is file-specific. I'm moving all of them into one shared header, QMTestRecorders.h, and switching each test file's include to it.

I keep the recorder names exactly as they are, so test bodies like CommentProviders stay untouched. The names have to be unique across the whole shared header. Existing names such as CommentRecorder and CommentsRecorder already differ, but I still need to check for collisions between files. The shared header has to include QMTestRecorder.h and every provider header it references. It probably also needs the recorders outside an anonymous namespace, or marked inline, to avoid ODR trouble. The anonymous namespace left behind here, which still holds CommentProviders, is harmless. The real check is that the full provider test suite builds and passes unchanged.